Several dialogs each carry their own copy of the same event handling. On every show and every activation they call FormActivate, and the ones without a cancel button also swallow a plain Escape so the window stays open. This is copied code that drifts easily. All of these dialogs should get that behaviour from one shared place, with each dialog saying only whether Escape cancels it. What the user sees must stay exactly the same.

TAlfaListDlg derives straight from QDialog. It overrides showEvent and changeEvent only to call FormActivate after the base handler, the second only on an ActivationChange while isActiveWindow() holds. It also overrides keyPressEvent to accept an unmodified Escape, because it has no cancel button. TAboutBox, THelpDlg and TPasswordDlg repeat the same handlers almost word for word. The password dialog differs in one way: it lets Escape cancel. I want a common base, tervalo::FormDialog. It takes an Escape policy (Ignored or Cancels) in its constructor and owns the show and activation hooks. FormActivate becomes a virtual override in each dialog. A mixin or event filter could also work, but a base class keeps this easy to read, and the constructor argument makes the Escape choice plain at each call site.

For this dialog I pass Escape::Ignored and drop the three overrides. eventFilter and setVisible stay, and they still call QDialog directly. That is fine, because FormDialog probably doesn't override them, though I should check. THelpDlg keeps its own showEvent, so it has to chain to FormDialog::showEvent or it loses FormActivate. Tests should check that a plain Escape leaves an Ignored dialog open while a modified Escape still reaches QDialog. They should also check that Escape closes the password dialog, and that FormActivate runs on the first show and again on reactivation.